Bytes become hex text in several places: the SEND echo, the event log, the simulator's byte dumps and the exchange records. Each does it its own way, with its own digit table or Qt call. The four forms should come from one place, with the output of each use unchanged, so they cannot drift apart.

Right now echoText builds its string by hand from a local kHexDigits table. It joins bytes with blanks, drops the high digit when the value is below 16, and so writes the echo without leading zeros, as in "7 30 31 0 41 42 30 41 3". Elsewhere the simulator's hexBytes uses toHex(' ').toUpper(), printableBytes keeps a second digit table for its \x escapes, hexPairs writes blank-separated upper-case pairs, and records use plain lower-case toHex. That makes three styles from five separate implementations. I'm writing one hexText function in a shared protocol header with three named styles (pairs, echo, packed), and every caller picks one of them. A single styled function fits better than three near-duplicate helpers, because the echo differs from the pairs only in zero padding.

echoText then becomes a single call with kHexEcho. The edge cases are byte 0, which must print as "0" in the echo and "00" in pairs, 0xFF, bytes that need a letter digit, and the case of the packed style, since only packed is lower case. Empty input has to give an empty string. A data-driven test over the bytes 00 07 3A FF and the empty array should pin down each style, and the existing echoText comparison stays as a guard on the echo.